Resetting the loudness readings (integrated, range and the maxima) while audio keeps playing also wipes the momentary and short-term windows, so those readings go blank and have to fill up again. Only the gated readings should start over; momentary and short-term should keep running.

Today `LoudnessState::Open` always calls `windows_.Reset`, which replaces the whole `LoudnessWindows` object. A readings reset has to reopen the libebur128 state, because that library has no reset of its own, so reopening also drops the running momentary and short-term sums. I want `Open` to keep the windows when they already describe the same stream. For that the class needs to report whether its sums match a given rate and channel count. `blockFrames_` alone is not enough, since `max(1, rate / 100)` maps nearby rates to the same block size, so I keep `rate_` too, set only when `Reset` accepts the input. After an invalid or zero reset, `channels_` stays 0, so any real stream fails the match and gets a fresh reset.

The gated part still has to start over. A `ClearRange` method empties the histogram, `gatedEnergy_` and `gatedCount_` and leaves the block sums alone. Because `Open` no longer resets the windows unconditionally, `Restart` has to reset them itself. Tests should check three things: short-term stays available straight after a readings reset while range is empty, a rate or channel change still resets the windows, and `Restart` clears them.